The command-line tool speaks two languages at once. Some messages, such as "无法打开工程：…", are in Chinese. Others, such as "missing arguments", "too many arguments", "try '… --help'", the option help, and the "an integer from … to …" complaints, are in English. The Chinese ones are also hard-coded, so they cannot follow the user's locale. All user-facing CLI text should be written in Chinese and routed through the project's translation mechanism under a shared "cli" context, so the tool reads consistently and can be localized like the GUI.

The shared helpers in cli_support currently build messages from literal English fragments. JoinAlternatives puts " or " before the last word and ", " between the others. ParseArguments follows a parse failure with "try 'prog --help'". ExpectPositionals reports "missing arguments" or "too many arguments". LoadProject glues a Chinese prefix onto the path and puts the reason inside full-width parentheses by hand. None of this passes through translation, so the CLI cannot be localized. Concatenating fragments also fixes the word order, which can differ between languages.

I'll include base/translation.h and wrap each string in Tr("cli", …), with Chinese as the source text. Where values are inserted mid-sentence, I'll use a whole sentence with %1-style placeholders filled by Fill. That way a translator sees the full sentence and can reorder it, which is better than translating the pieces between concatenations. For LoadProject I'll use WithReason for the path plus reason, so that pattern is formatted in one place rather than hand-built with parentheses. The separators in JoinAlternatives become translated too (" 或 " and "、"). The integer-rule description builds on that list, so the whole sentence ends up consistent.

The same treatment is needed elsewhere in this change: the fontview option descriptions (via TrQ, since Qt wants a QString), the project-creation messages, ShowList's heading (whose callers must pass "cli" context strings), and the integer-option error. A test should check that the translated text comes out unchanged when no translation is loaded. It should also check that Fill substitutes every placeholder, for example in the "--%1 只接受 %2，而不是“%3”" message.